The widget background tests, and several files around them, no longer match what the project's formatter produces, so format checks flag them and unrelated edits pick up noise. These files should be reformatted to the formatter's current output without changing any behaviour.

In BadInputChangesNothing, the range-for over the rejected URIs wraps its braced list with the elements aligned under the opening brace, spread across three lines. The formatter now wants the break right after the colon and the elements packed into fewer, longer lines. I only reflow the list. The six URIs stay exactly the same and in the same order: quillmere://open, the two malformed toggle_task forms, the https scheme, the non-URI string, and toggle_timer with a query. Each one is still checked under SCOPED_TRACE for a return of 2 and a non-empty error.

The same formatting pass touches the command-line parser's if/else, the home widget timer_end_at_millis insert, the schedule summary lambda, and an include order. I keep those reflows purely cosmetic too. The quick-add code that serves widget actions in the running instance is separate work, so I avoid mixing any behaviour into this test file. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.